The parameterized test suites name their generated cases through small lambdas that all call their argument `info`. That name reads poorly and probably collides with or shadows another `info` in scope. Every suite should use one clearer, consistent name, and the test names should stay the same.

In this file the `StartStopper` suite builds each case's name from a lambda over the `TestParamInfo`. When `param.text` is null it returns "missing", and otherwise it returns "doesNotCompile". The argument is called `info`, and so is the argument of the naming lambda in every other `INSTANTIATE_TEST_SUITE_P` in the tests. That generic word probably shadows or clashes with an `info` elsewhere, perhaps a logging helper. I still need to check which one, and whether a shadowing warning fires. Either way, `info` says little about what the value is: the test case whose parameter is being named.

I am renaming it to `testCase` everywhere rather than only where it clashes, so every suite reads the same. That includes the one lambda that spells out `TestParamInfo<Placement>` and the ones that copy `param.name` before cleaning it. Only the identifier changes, not the logic. The generated test names, such as "missing" and "doesNotCompile" here, must come out exactly as before, and the suites should build cleanly.